The metadata holder keeps the current VA metadata XML text in memory, but there is no way to dump it to disk for inspection. Add a way to write the held text to the fixed metadata save location. It should overwrite any earlier dump, and it should write nothing when no text is held.

Today CVAMetadataXml can take a buffer through SetBuffer and build documents from its m_text/m_textLength. Nothing persists that text, so debugging a stream means reading the XML out of memory by hand. I'll add a SaveToFile member that writes m_text verbatim to kSaveMetadataPath. That path is probably defined elsewhere, and its definition still needs a look. The write goes through the win32 file API wrappers, using CreateFileA with CREATE_ALWAYS. That choice means a shorter text truncates the old file rather than leaving stale trailing bytes behind. If m_textLength is zero, I return early and create no file. Every path returns 1, so the return value tells the caller nothing. Write failures are not reported either.

This needs the file_api and sync includes. Tests should pin three things. With no buffer set, the call creates no file. After a buffer with the marker, the file holds exactly the text that follows the 4-byte marker. A later shorter text leaves only "<VA/>" in the file. The tests map the path with ToNativePath and make sure the drive folder exists first.